The address list dialog has a 重複も choice next to the other copy options, but unlike バーコードも and the parts option, its state is forgotten. It should start out as last left, be saved as "ListCopyDuplicates" with the other settings, and survive a program restart. Users otherwise have to re-tick it every time they open the list.

Today the list dialog handles only two copy choices the same way. OnInitDialog checks IDC_LIST_COPY_PARTS and IDC_LIST_COPY_BARCODE from state.app->settings. OnCommand sends clicks on either to OnCopyChoiceClicked, which reads both boxes back into copyParts and copyBarcode. The duplicates box, IDC_LIST_COPY_DUPLICATES, is outside this loop, so its checked state never reaches the settings and is never restored. The cleanest fix is to make it a third member of the same pattern. I could keep a separate handler or read the box only when copying, but that would split the settings logic. Routing it through OnCopyChoiceClicked keeps all three boxes in sync whenever any one is clicked.

Beyond this file, StoredSettings needs a copyDuplicates bool defaulting to false. The settings loader's choice table and SaveSettings need a "ListCopyDuplicates" entry next to "ListCopyBarcode". Whatever copy code honours the box should probably read the setting rather than the control, and I still need to check that. The restart test in ProgramSettingsTest should tick the box, close the program, and expect ListCopyDuplicates stored as 1. It should then confirm the box comes back checked on the next start. An older registry without the value should still load, leaving the default false.